The data-management screen has no working backup, restore or import: at start-up the scheduled backup request just answers that none was started. Users need database and JSON backups, retention, scheduled backups, restores and Shopify import, so their data can be saved and brought back.

Today Core owns the database, repository, data store and command registry, but nothing for backups. The start-up command for scheduled backups is a stub that always returns false. I want the core to own one backups object, built from the same database, repository, store and platform. It gets a system clock and a progress callback that forwards "progress" events through the event sink, the same way export progress already travels. Declaring the member after store_ and before commands_ matters: members are built in declaration order, so backups_ is constructed from fully built dependencies and exists before the commands that capture it are registered.

The stub goes away and a real "backup.runScheduledBackup" is registered with the other backup commands. I also need a mutable backups() accessor so the cloud sync can later set its stop and resume hooks around a database restore. Tests should pin down backup naming, retention pruning, and that a restore leaves the database unchanged when it fails.